The run-test harness always gives both logged-in clients a fixed 10-second request timeout. Some tests need a different bound, for example to exercise slow or stalled simulator responses without waiting long. Tests should be able to choose the request timeout, and existing tests should keep today's behaviour.

Right now `RunHarness` starts the simulator and calls `login` once per side. `login` builds `vcd::ClientOptions` with `requestTimeout` hardcoded to 10 seconds and `taskTimeout` fixed at 20 seconds. The constructor takes only the fixture, so a test cannot change how long a single request may take. I will add a `std::chrono::seconds` parameter to the constructor and default it to 10 seconds. That way every existing `RunHarness(fixture)` call compiles unchanged and behaves as it does today. The header also needs `<chrono>`.

I could have exposed the whole `ClientOptions`, but that would drag the CA file and task timeout into callers that have no reason to touch them. A single value forwarded to `login` for both the source and destination clients keeps the change narrow. I'm leaving the task timeout alone. A test should build a harness with a short timeout against a stalled endpoint, check that the request fails quickly, and check that the default still allows normal runs.